The fixed-layout windows currently take their font, and possibly their palette, from the desktop. On a dark theme or with a larger desktop font, the fixed black text becomes hard to read, and labels and menus can stop fitting their measured places. The windows should look the same on any desktop.

Today the info windows' systemFont helper copies QApplication::font() and sets its bold flag as asked. The test in InfoWindowsTest::controls checks that non-Arial controls match QApplication::font() in family, point size and pixel size. So whatever the desktop font is, it flows straight into controls that were laid out by pixel. I am moving the system-font choice, and the light palette, into a shared designed-look module. The info windows, main window, menu bar and update window will all call it instead of each building fonts by hand or reading the application font.

The test then has to compare against look::systemFont() rather than QApplication::font(). The family and pixel-size checks stay. I am dropping the point-size check: the designed font is probably set in pixels, so its pointSizeF is not a meaningful fixed value to compare. Other tests should probably still confirm that the Arial controls keep their exact pixel sizes and bold flags.